Printed and PDF reports cut long cell texts to fit their column. Each column gets a fixed share of the page, whatever its texts need. So long serial numbers, model names and other inventory details come out truncated, and the printed copy is useless as a record. Columns should be sized to what their texts need within the page. A text that still doesn't fit should wrap onto further lines of its row, never be cut.

Today LayOutReport gives each column a fixed share of the page. ReportColumn::width is that share. Each text is cut to its column, and the painter back-end elides the non-simple texts. The setter only sets glyphs in bulk, with no way to ask how wide a single character is. Sizing columns to their content and breaking a text at a column edge both need per-character widths. So I'm giving CellSetter an advance(QChar) that returns -1 for a character it can't set. LayOutReport will also take an optional advance callback, defaulting to empty, for a back-end that draws through the text layout. Leaving it empty keeps the existing call sites compiling.

Column width then becomes a weight for sharing the room the texts leave on the page, and the header comments about cutting have to change. I measure a character at a time, so kerning in the text layout can make a drawn text slightly wider. The cell padding has to absorb that rather than re-measure whole strings. A wrapped row grows taller, and page breaks must account for rows of several lines.

The test should render an inventory with the longest serials and model names. Read back with pdftotext, with the whitespace stripped, each full value must appear whole.